When a plain donation line holds a date that is not on the calendar, the reader converts it anyway and warns if the year changes, for example "it is read as a date in 2024". That check knows only calendar years. A user whose tax year begins in another month can get a date booked into a different tax year with no warning, or a warning about a year change that leaves the date in the same tax year. The warning should follow the tax year in use, so that only moves that change which year a donation is booked in are reported.

Today the per-line entry points, parseDonationLine and parseDonationLineInFull, take only the text, the line number and the ParsedLine. readLineStart fills a LineScan, and readPlainFields then calls dateOfParts with the parts, the field, the line and the messages. Deep in the date code, reportMovedYear compares the local-time year of the converted date with the year as written. Nothing on this path knows where the tax year starts, so the comparison can only be made in calendar years. The cause is not in the date code alone: the reading options never get as far as the line parser.

I plan to pass a const ReadingOptions reference through both entry points and readLineStart, and to store a pointer to it in LineScan next to text and line. readPlainFields can then pass *scan.options to dateOfParts. One alternative is a global setting in the date module. I am not taking that route, because the tests and the fuzzer read lines one at a time and need a clear value per call. The fuzzer and the line tests can pass kCalendarYearReading. I am passing the options by reference because they are fixed for the whole list, and readDonationList can receive them once for the whole list.

Other callers have to follow: readLines must pass the options on, the test fixture gets an options member, and parseDate and dateOfParts take the extra argument. Some edge cases need care. A written month that is off the calendar has to map to the nearest real month so its tax year can be computed. With calendar years the message should read exactly as it does today. Tests should pin down three things: a non-calendar date that stays in its tax year gives no warning, one that crosses a tax-year start gives the "tax year beginning in" text, and calendar-year reading keeps the current warnings.